The existing replay tests each cover one hand-picked situation. Nothing yet checks that the three ways a run's results are computed agree with each other: results built live as passings and edits arrive, a full recalculation of the same run, and a run reloaded from its saved hits file and then recalculated. A mismatch between them means officials could see different laps, best laps, totals or hit flags after a restart or a recalculation. I want a broad, repeatable check over many varied races, covering flags, pit lanes, late and manual passings, deletions, exclusions and a moved start, that catches any such difference.

Right now the Replay tests each build a small, specific scenario through the RunInFolder helper with a clock installed, feed it hits through Event, Passing or AddHit, and assert a few values such as the competitor count. That pins down individual rules, but it cannot show that live intake and recalculation are the same function of the same hits. Those two paths diverge easily, because live intake updates state bit by bit while a recalculation rebuilds it from scratch.

I want a randomised, seeded test in which one run is played live, with CalculateResults called after every step. A fingerprint of what officials read is taken, then the fingerprint after Recalculate(false), and then the fingerprint of a fresh TRun built from the same folder after SaveHitsFile. Comparing the whole readable outcome as text, rather than hand-picked fields, makes any drift visible in the failure message. Competitors are sorted by transponder so that ordering inside the run does not matter. For each competitor I record laps, best lap time and number, total time, state, sum of lap times and the hit time behind each lap. For each hit I record flags, lap number, lap time and leader lap. A deleted or ignored hit prints only that it is deleted or ignored, because whatever lap values it kept from its last count are not read by anyone, and including them would make the comparison fail on meaningless state.

For the generator, std::mt19937 with a fixed seed keeps every failure reproducible, and parameterising over seeds 1 to 100 gives breadth without making the suite slow. Each race has four competitors and 120 steps spaced between a little over five and fourteen seconds apart. Most steps are passings, some of them up to 40 seconds late. Pit traffic goes through either a pit-in/pit-out pair (0x40 then 0x50) or a single toggle loop (0xC0). The other steps are yellow, restart, red, finish (only after step 60), time over (only after step 80), deleting, excluding and undeleting a shown hit, manual passings placed earlier than now, and moving the start, which only happens in the first 20 steps. Zero lap, a 20-second minimum lap time and a warm-up phase are switched on at random. I leave sector loops out on purpose: the run learns its sector count and direction as passings arrive, so a replay may split early laps differently by design, and including them would only report that accepted difference.

The reloaded run needs zero lap and minimum lap time set by hand, which are probably not stored in the hits file. I call GetLogCount before recalculating, probably because that is what loads the hits. This still needs a look to confirm it is the right trigger.

Whatever seeds expose real mismatches have to be fixed in the run code itself, not worked around in the test. I also need to check that the test file includes random, sstream and algorithm.

The test should pin down exact equality of the live and recalculated outcomes, and exact equality of the reloaded outcome with the recalculated one. Together these show that live intake, recalculation and the hits file round-trip all produce the same result for every seed.